When a window's source file is read again without a dialog and its reader refuses it, the user sees two messages today. One says the data is unexpected without naming the file. The other says the source is missing. The user never picked that file just now, so the refusal should name the file, and it should be shown once.

Today RefuseImportFile names a file only when NoteUnreadableImportFile recorded one. ReportPartialImport, ShowWrongFormat in the parameter reader and ImportVamas call ShowMessageNoted(MessageUnexpectedData) directly and never name anything. ReloadSourceData then shows MessageFileMissing on any failure, so a refused reread gives message 3 and then message 8. I'll send every message-3 path through one ShowUnexpectedImportData(w). It names the noted unreadable file if there is one, and otherwise the source being read again. A scoped SourceReread object sets that path for the duration of the read, clears it in its destructor, and records through Said() whether a message went out. I prefer this to threading the path through each reader's signature, because the readers share the same global-style note already.

After the read, ReloadSourceData shows ShowFileNotReadMessage only when nothing was said. That covers a file that is gone, is not a plain file, or is not readable. The test needs to answer message 3 with the shown path, expect no second message, and leave CommandId at 3 with SourceFilePath empty.